The LFO and delay each have a tempo-sync switch, but nothing yet turns "sync on" into a rate that follows the host tempo. With sync on, the rate knob should step through the 18 musical divisions, with the long ones on the left half and 1/32T at the far right. It should give a frequency in Hz from the current tempo, so 1/1 at 120 BPM is 0.5 Hz. With sync off, or with a garbage switch value, the free rate should pass through unchanged. The delay's pair in the global rows should behave the same way.

Today the parameter layer can map a value to a knob position with control_position and back with value_at_position. The skew laws already put the centre at the geometric midpoint for ranges like cutoff. What's missing is one shared piece that reads a rate/sync pair from a layer's value array and resolves it against tempo. Without it, the LFO and delay code would each have to do this themselves. I'd rather build the division choice on the knob's control position than on the raw Hz value. That way the same skew that shapes the free rate also spreads the divisions across the knob, and the visual centre lands on a middle division. The rule is: position times 17, rounded, clamped to SYNC_DIVISION_COUNT minus one. The result is beats-per-cycle converted with tempo over 60.

For edge cases, the sync test is written as "not (value >= 0.5)", so a NaN switch falls back to the free rate. A NaN rate should clamp to division 0; I'll check that clamp01 or saturating_round really gives that. The exact middle gives 8.5, which must round up to "1/8", and the test should state that. The far end must reach "1/32T" and must not run past the table.

The test should pin these cases. Free rate passes through exactly when sync is off or the switch is NaN. The slowest knob setting at 120 BPM gives 0.5 Hz. The middle gives 4 Hz. The top gives 24 Hz, and scales to 18 at 90 BPM. The NaN index is 0. A delay_time of 2.0 with delay_sync on gives 24 Hz, which probably means 2.0 is the top of delay_time's range. The DSP callers still need wiring to this helper.